The DOCX reader's bad-input tests only check packages with random damage to the raw bytes. Most of that damage breaks the archive itself, so the XML walkers for body content hardly run on broken input. Those walkers cover numbering, bookmarks, hyperlinks, complex fields, footnote references, merged table cells and math. We want a test that keeps the package intact and damages only the document markup. Whatever the damage, reading must either succeed or fail with the reader's input error carrying a one-line message, and never anything else.

The existing test, RandomDamageNeverEscapesAsAnythingButInputError, damages a whole package. Most corrupted archives are rejected while the zip or the XML parser is still reading, before the content walkers get meaningful input. The walkers are also changing alongside this work. Notes now drop the space after their mark, there is an afterNoteMark flag, hyperlinks combine r:id with an anchor, symbols and breaks map to Unicode, and the style defaults move into the paragraph styles without a base, with a default paragraph style synthesized when there is none. All of these rely on markup being well-formed and attributes being present. Those assumptions are what I want to stress.

So I plan to fuzz the body part only, inside a package that Parts::Build still assembles correctly. I start from a dense seed that uses every feature listed above, each with its cross-reference. A heading paragraph carries numPr pointing at a real numbering definition whose lvlText references two levels. The seed also includes a bookmark and a hyperlink anchored to it, and a REF field split across begin, instrText, separate and end runs. It has a footnote reference to a footnote that exists, a table with gridSpan, a vMerge restart and continuation, and an m:oMath fraction. With numbering and footnotes supplied, an edit can break the links between these features, and not just the XML syntax.

The mutations are simple. I overwrite a byte from a small alphabet of markup characters and digits, erase a short run, or duplicate a slice of the document somewhere else. Duplication matters because it produces unbalanced fldChar sequences, repeated bookmarks, stray vMerge cells and nested tags in odd places, which single-character edits seldom reach. Each round applies between one and five edits. A fixed seed of std::mt19937 keeps failures reproducible, and 1500 rounds is a reasonable trade-off between coverage and test time.

The assertion stays the same as in the earlier test. A successful read is fine. A thrown Readers::InputError must have a message that OneLine accepts. Any other exception type escapes the try block, and gtest reports it as a failure. That is the property I want: out-of-range numbering levels, a gridSpan larger than the grid, or a field end without a begin must never reach the caller as a std::out_of_range or something similar.

If the test turns up failures, the fixes belong in the walkers. A missing node or a bad attribute should be guarded there or turned into an input error with a location. The test should not be loosened. The erase case can remove up to eight characters, and the chosen position is always an index less than damaged.size(). I still need to confirm that repeated erasing cannot shrink the string to zero length before the next random() % damaged.size() call.